The test fixture builders still use the word "Spec". The struct that describes a material file to write is named that way, and so is the struct that describes a zip entry to pack, and so is the zip test helper that fills one in. That reads as if these types specified the file formats. They don't. They only hold the settings for producing one fixture. A local in the printf-style formatter also uses "Spec" for what is really a field format. We want these names changed so that "spec" no longer appears on things that are not format specifications. Test behaviour must stay the same.

Today the material file tests build their input with `MtlSpec`. It is a plain struct in the `mtltest` namespace. Its defaults include `version` 29, `lightingByte` 1 and `code` "TEXTURE", and `WriteMtl` turns it plus a prefix flag into bytes. The zip support code has the same shape. `ZipEntrySpec` holds a name, data, a method (8 deflates, anything else is stored as-is), and options such as `storeWhenSmaller`. `ZipWriter` keeps a vector of these and `Build` emits an image. The zip tests also have a free helper, `Spec(...)`, that fills one in, and a local vector called `specs`. None of these says what a file must look like. Each is a set of knobs for producing one fixture. Calling them specs muddles tests whose job is to check the real parsers against the format.

I want a single word for "settings used to produce a fixture", and I want it applied everywhere that pattern appears. "Recipe" fits: it says how to cook up the bytes, not what valid bytes are. So `MtlSpec` becomes `MtlRecipe` and `ZipEntrySpec` becomes `ZipEntryRecipe`. For the zip helper I could pick `Recipe(...)`, but the call sites read better as `Entry("a/stored.txt", ...)`, and the vector becomes `entries`. The formatter is not test code, but it has the same wording problem. In the `x`/`X` branch, a copy of `field` with `plus` and `space` cleared is called `unsignedSpec`. It is a `FieldFormat`, so `unsignedField` matches its type and its source.

I'll do a plain rename rather than keep type aliases under the old names. Aliases would let old spellings live on and defeat the point. The number of users is small: the material file tests, the material manager tests, the zip writer's header and source, `BuildDataArchive`, and the zip archive tests. Every mention has to move together, or the build breaks. That includes the `using` declarations, `ZipWriter::Add`'s parameter, `entries_`'s element type, the loop variable in `Build`, and `WriteMtl`'s parameter. After the edit I still need to search the whole project for any remaining `MtlSpec`, `ZipEntrySpec`, or stray `Spec(` call.

There are a few edge cases. `MtlRecipe{}` is still default member initialisation of an aggregate, so `WriteMtl(MtlRecipe{}, false)` and `WriteMtl(MtlRecipe{}, true)` behave exactly as before. The new free function `Entry` sits in the zip test's anonymous namespace. I need to check that nothing else visible there is also called `Entry`, such as a type from the archive headers or a `using` declaration, because a clash would make the calls ambiguous. The local `entries` vector in the test function is fine even though `ZipWriter` has a private `entries_` member, since they are in different scopes. The continuation line of the helper's parameter list was aligned to the old name. I'll reformat it if the formatter asks, but that is purely cosmetic.

The other call sites keep working with only the type spelling changed. These include the loops in `TextureNamesFallBackInOrder`, `EveryTruncationIsRefusedAndLeavesTheTableAsItWas` and `LightingModelsOutsideTheFiveBecomeZero`, and the manager tests that set `code`, `flags` and `lightingByte`. The field names `version`, `lightingByte`, `code`, `textures`, `extra`, `fur`, `oldName` and `flags` stay as they are. Only the type name carries the confusing word.

No new test is called for, because nothing observable changes. What pins the change down is that the existing suites compile and pass unchanged. That covers material parsing across versions and prefixes, texture fallback order, truncation refusal, lighting clamping, the full-table refusal, the load-once-per-group check, the zip round trips from file and memory, and the formatter's hex output. If any of them fails, the rename has touched something beyond names.